When a query's output cannot be written, for example because standard output is /dev/full or the disk is full, the registry command still ends with exit status 0. A script or caller then takes a truncated or empty listing as the whole answer. An export to a file that cannot be written already fails the command, so writing to standard output should behave the same way. The query command should exit non-zero and print an error on standard error that gives the system's reason whenever its output did not reach standard output.

Today `Query` and `QueryTree` send everything through `std::cout`. `Query` streams the key line, each value through `PrintValue`, and each child name. `QueryTree` builds its text with `AppendTree` and then streams it. Nothing checks whether the stream or the underlying write failed, and `main` returns whatever the command returned. A buffered write that fails, either at flush or at exit, is silently lost. The tamber tool and its printing code have the same gap, so I want one shared standard-output facility in `platform/standard_output.h` that writes, records the first failure, and reports it at the end.

For the query paths I will build the whole listing as a string, using `ValueLine` in place of `PrintValue`, and hand it to `WriteStandardOutput` in a single write. Each function returns 1 if that write fails. In `QueryTree` an early return also skips the "End of search" line, since that line would only fail again. The reason for the failure is kept rather than printed at the point of failure, so it is reported once. To report it, I will move the current `main` body into `Run` inside the anonymous namespace. A new `main` then calls `FinishStandardOutput` and, if it returns an error, prints "ERROR: Cannot write to standard output:" followed by `SystemText(PlatErrorFromErrno(error))`, which matches the tool's other error messages, and sets the status to 1. Other text still goes through `std::cout`, such as the usage text and the end-of-search line. I still need to check that the finish step flushes and catches failures in those too, and not only in writes made through the helper.

Tests should run a query with standard output on /dev/full, using a runner variant that sends output to a given path instead of capturing it. They should pin down three things: the exit code is 1, standard error contains the cannot-write message, and a normal run still exits 0 with unchanged output.